The count of files searched on the other core for the last run depends on timing. The background thread can search files that the run never uses, for example when a run stops early. Tests need a stable figure: how many files of the last run actually got their hits from the search-ahead thread.

Today `TSearchAhead::Run` bumps an atomic `searchedAhead_` after each file it finishes, whether the search succeeded or not. `SearchBtnClick` copies that value into `LastRunSearchedAhead` through a small RAII `Count` struct when the loop ends. That number counts work the other thread happened to do, not work the form consumed. So on cancel, on an early stop, or when the thread runs ahead of the form, it probably drifts from run to run. Instead of trying to cap or synchronise the thread's counter, I count on the consuming side. `HandOnHitsFoundAhead` increments `LastRunSearchedAhead` once the hits are handed over and cleared. That drops the need for `FilesSearchedAhead`, the atomic, and the `Count` struct.

Placement matters. The increment comes before the rethrow of `found->error`, so a file whose search failed still counts as handled ahead. A cancel thrown while waiting leaves the file uncounted. I still need to check that `LastRunSearchedAhead` is reset at the start of each run. A test should pin down two things. With `SearchAhead` on, a run that gets every file's hits through `HandOnHitsFoundAhead` ends with the count equal to the file count. With it off, the count stays at zero.